On the vertical axis labels of the spectrum and waterfall views, a label near the bottom or top edge gets clamped into the space left between the bottom frequency row and the top-left corner reserve. That moves it away from the grid line it names, so it reads as the wrong height. In the waterfall, the bottom label ends up over the frequency row's labels. A label that cannot sit on its own line should not be drawn at all. The unit should still appear once, on the highest label that remains.

Today placeUp goes through every tick and centres a box of `height` on the tick's position. It then clamps the box bottom between `floor` (above the bottom scale) and a ceiling that also leaves room for `topLeftReserve_`. Whatever the clamp does, the box is kept, so the lowest and highest ticks can be pushed well off their lines. The unit is added to the text of the last tick before anything is filtered. If withoutOverlaps later drops that box, the unit is lost with it. The ceiling is also recomputed inside the loop, yet it depends on nothing per-tick, so I compute it and do the early return before the loop.

My fix keeps the clamp but skips a tick when the clamped bottom moves more than one label height from its natural position. I considered simply skipping any tick whose clamp changes its position. That would drop labels that are nudged only slightly and still sit visibly on their line. Allowing up to `height` keeps those and rejects the ones that have really drifted. Only after withoutOverlaps do I add the unit, to `kept.back()`, the highest survivor. I then re-measure that box width, because the text has grown. If nothing survives, no unit is added. The early return when the ceiling is below the floor stays.

In the waterfall test, the bottom label at division 0 is now dropped. The lowest shown label becomes division 1, with text "-43.8 s", and "-21.9 s" after the time-scale index changes. The top label stays "0 s". The test should check the division of the first label as well as its text, so it catches the skip and not just a formatting change.